The ID3v2 read tests check the same facts twice. The footer case and the damaged-frame-name case each have hand-written expectations for title and artist. The same hand-made tags are also fed through the test that compares our reading with mutagen's. When behaviour changes, two places have to agree, and the separate footer test mostly repeats the comparison. I want each fact checked in one place. The comparison test should say in its comment what it covers. Checks that mutagen cannot speak to, such as the tag size with a footer and the frame count, must still be kept.

Today `AFooterLeavesTheLastFrameInPlace` builds a footer tag with TIT2 and TPE1 and loads it before `kAudio`. It checks `TagSize()` against the tag's byte length, then checks the title and the artist. `ADamagedFrameNameLosesThatFrameOnly` loads a version 3 tag with `kDamagedName` between two good frames. It checks the title, the artist and that `Frames()` holds two entries, and then runs a version 4 variant. `HandMadeTagsAsMutagenReadsThem` already builds the same footer tag and the same damaged version 3 tag inline, loops over versions and genre strings, and probably compares the fields we read with mutagen's. So the title and artist checks in the first two tests most likely repeat what that comparison already pins down.

I plan to fold the footer case into the comparison test. I will build the footer tag once as `footer`, assert there that loading it with `kAudio` gives a `TagSize()` equal to `footer.size()`, and reuse the same bytes in the `tags` vector. The tag size is something mutagen's field comparison does not cover, so it has to stay as an explicit check. After that the standalone footer test adds nothing and can go. In the damaged-name test I drop the title and artist checks for the version 3 tag but keep the frame count of two. The count is what shows that exactly one frame was lost, and the comparison probably does not check it. The version 4 part with the non-ASCII name stays as it is, since that tag is not in the mutagen list.

The comment above the comparison test should now say what it stands for: a footer takes no frame away, a damaged name loses only its own frame, and a genre reference gives the name from the list. That way a reader can see where those facts are checked. One thing still needs a look: whether the comparison really checks title and artist for each tag. If it only checks genre, the dropped expectations would leave a gap.